Generating a wave onto a pin that already has points silently throws those points away, and after the generated stretch the pin stays at whatever level the wave ended on instead of going back to the level it had there. The preview shows only the new edges, so nothing tells the user what is lost. UART frames asked to start at or near 0 also get no idle lead, so the first start bit has no falling edge and a receiver can miss the first byte. The preview should name what gets replaced, and a start that is too early should be caught.

Today `writeWave` keeps the pin's points before the stretch, inserts the wave's points wherever the level changes, and then appends the old points from `wave.end` on. It does not check what level those old points imply at `wave.end`. If the pin had been low before the stretch and the wave finishes high, the pin stays high until its next old point, possibly for the rest of the trace. The plan also keeps no record of how many old points fell between `head` and `tail`, so `previewText` has nothing to report about them.

To restore the level, I look at `(tail - 1)`. That is the last old point before the stretch's end, so its value is the level the pin had at `wave.end`. This holds whether that point lies inside the stretch or before it. If it differs from the last point written, I add a point with that value at `wave.end`. I skip this in four cases. For a created pin there is no earlier level to restore. When `tail == old`, no old point comes before the end. When the old point at `tail` already sits exactly at `wave.end`, it sets the level itself, and a second point at the same time would clash. When nothing has been written yet, there is no last point to compare against. I chose this over rewriting the old tail, because the stored points after the stretch stay exactly as they were.

For the preview I record `from`, which is the first wave point's time, or `wave.end` when the wave has no points, together with `replaced = tail - head` for existing pins. For created pins `replaced` stays 0, since their "old" content is only the synthetic idle level. A new `replacedText` builds "sostituisce N punti di PIN … tra from e end". It joins the pins with commas, uses the singular "punto" for one point, and returns an empty string when nothing is dropped. `previewText` appends it after "; " in both branches, the one with edges and the "Nessun fronte nuovo" one. A pin can lose points even when no new edge is added, so the second branch needs it too.

On the UART side, the idle lead is currently `roundHalfEven(bitTime)`. For a bit time under half a unit that rounds to 0, and the line would have no idle lead at all. I move the lead into `uartEarliestStart` and make it at least 1 unit. The dialog can then call the same function to warn when the start is earlier and to propose a better one. SPI gets the matching `spiEarliestStart`, which is the half period. `spiWaves` uses it for `idleFrom`, so the wave and the warning agree. That should leave SPI's waveform unchanged, assuming `h` was the half period, which I should confirm.

Outside this file, the header needs the new `PinWrite` fields, the declarations, and updated comments. The dialog appends its note about an early start to the preview. Both earliest-start helpers return `int32_t` so they compare directly with the start fields.

The tests should pin down several things. UART bytes generated at the earliest start should decode correctly with a receiver written only from the line's definition, checked across several bit times including fractional ones. Writing over an existing pin should return the pin to its old level at `wave.end`, but add no point when the old point is already at `wave.end`, and add none for a created pin. `replaced` and `from` should match the dropped points, and the preview wording should be checked for one point and for several.